Pairing a moment's channels fails in two cases. A listed file in Movie and a new one in Movie/RO are not recognised as related. A file with no movie-header start time is dated with the front camera's GPS layout, even when it is a rear recording. Both should pair correctly, including when playing or importing one channel's file.

Today `play` passes `recordingStartSeconds` to `channelSources`, and `importPaths` passes it to `findMoment`. That function reads the movie header's UTC start. When the header has none, it falls back to the first dated fix, parsed with `describeChannel(Channel::Front, path).layout`. A rear or differently laid-out file is probably misread there, so it gets no start or a wrong one and never pairs. I'm replacing it with `recordingStartTime`, which detects the file's own layout for that fallback. The function's comment should also say it is what moments are paired by. These two call sites just switch to the new name, and the catalogue's start cache in `addFiles` does the same.

Separately, `relatedListedPaths` compares only grandparent folders. A file in Movie and one in Movie/RO therefore land in different trees. I'll treat two files as near when either file's folder or that folder's parent matches the other's.

Tests should cover several cases. A Movie/RO file pairs with a listed Movie file, and Front pairs with Rear. A header-less rear file gets its start from its own fixes. A file with neither a header time nor a dated fix gets no start time.